Labels after a save always print on the slaughter date set up for the screen. A save that finishes later can be one whose answer to COMMIT was lost and that turns out to have been made on another day. It then prints the carcass of the screen's day that has the same badge, not its own record. "Última Etiqueta" has the same fault. Labels must print for the saved record on that record's own slaughter date.

Right now imprimeAposGravar takes only the badge, the band and the record id, and prints on whatever DataAbate the label printer holds, which is the screen's day. ultimaEtiqueta does something similar: it looks up the record through registroDoCracha(cracha) and uses the band it was given. So when a save made on another day is finished later, the badge resolves to a different carcass. I'll add an optional slaughter date to imprimeAposGravar, defaulting to an invalid QDate, which means "the day set up". Inside, I move the printer to that date with a scoped DiaDaImpressao guard, so DataAbate goes back to its old value even on an early return. Changing DataAbate by hand would risk leaving the screen on the wrong day.

I also store the last save (badge, band, resolved id, date) in ultima_. When "Última Etiqueta" is asked for the same badge and a non-null stored id, it reprints that record on its own date. In every other case it keeps the old lookup. The imprimeEtiquetas service signature and the test wrappers have to pass the date along. Tests should pin down several things: passing an invalid date leaves the output as before, a given date prints that day's carcass and restores the day afterward, and "Última Etiqueta" after such a save reprints the same record.